Two test suites each build a traced circuit by copying the same wire-end loop by hand. The schematic undo test does it in its Retrace helper, and the frequency analyser window test does it in its setup along with turning the guide circuit into a 1 kOhm / 1 uF low pass. The shared guide test fixture should provide both steps once, so new tests can reuse them and the copies cannot drift apart.

Right now the guide fixture header only builds the guide circuit with AddGuideCircuit. Tracing is left to each test. Both the undo test and the frequency window test collect the two end points of every wire into a vector of SheetPoint, pass them to CheckConnections, and then set CircuitChanged to 1. The frequency test also swaps Parts[2] to kKindCapacitor with a "1u" value before tracing. I'll move the tracing into one inline fixture function, and the capacitor swap into a second one that calls it. The fixture header will then need model/net_tracing.h and vector, and both test files can drop their own net_tracing include.

The low pass helper assumes AddGuideCircuit has already run, since it indexes Parts[2]. I'll keep the two as separate calls instead of folding the build into the helper, because the frequency test calls AddGuideCircuit itself and other tests may want the plain circuit. The helper's comment records the input at (120, 140) on the supply and the output at (220, 140) on the capacitor, so the probe drags have fixed points to aim at. Behaviour should not change. The existing undo and frequency tests still passing is the check, as long as the frequency test keeps its 159 Hz corner expectations.